The single-instance handshake on Windows breaks down at the edges. A second start that comes right after the first can fail or lose its request, because the first process is still getting ready to receive. Each request runs on a fresh thread that may still be touching the Java VM while it is being shut down. The waiting side polls with sleeps, can hang for good behind a request that is never answered, and cannot watch an elevated first process. A second start should be answered reliably at any moment, and shutdown should never race the VM.

Today the primary starts a listener with CreateThread and lets thread creation write the listener's id straight into the shared block. That has two gaps. A secondary can read the block before the id is there and post to thread 0. It can also read a valid id before the listener has a message queue; the queue only appears at the first GetMessageW, so the post is lost or fails. setupSecondary then returns false, or the secondary waits until the primary ends. For every request, the listener spawns a detached worker. The worker waits on the ready event, attaches, calls secondaryMain and detaches, except on IBM runtimes. Nothing waits for these workers, so one can attach to, or still be running in, a VM that is being destroyed. stop() spins on PostThreadMessageW and GetExitCodeThread with no pause, and the thread handle is never closed.

I want one long-lived listener instead of workers. It forces its queue into existence with PeekMessageW and only then publishes its id, using a single InterlockedExchange on the aligned first field. A secondary that sees a non-zero id therefore sees a complete block and a live queue. The listener joins the VM exactly once, as a daemon, after the ready event fires. Joining once while the VM surely lives removes any attach during destruction, and as a daemon it does not hold up DestroyJavaVM. Because it never returns to Java, handleRequest has to delete its local references (the class and the argument array), or they would pile up. It also never detaches, so the IBM-specific stayAttached handling and the ibmRuntimeAdmitted read become unnecessary.

Shutdown splits into two steps, and both need a lock. stopJoiningVm runs before the VM is destroyed and clears mayJoinVm. joinVm holds the lock while attaching, so destruction cannot begin halfway through an attach. stop runs once the VM is gone. It sets vmGone and looks at inCall. If a call is running, the VM's end may hold it forever, so I deliberately leak the state, the block view and the mapping rather than pull memory out from under it. Otherwise I set a stop event, which ends a listener still waiting for readiness, and repost WM_QUIT with a 50 ms wait between tries until the thread ends. The callers of InstanceCoordination still need a look, so that stopJoiningVm is called before the VM goes down and stop after. The header should only forward-declare the state type, which means the constructor and destructor must be defined where it is complete.

On the secondary side, I poll for the published id for up to kPublishWaitMillis and fail if it never appears. I open the primary with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION up front, so an elevated primary can still be waited on and its exit code read. The wait for the request mutex also watches the primary process; if the primary ends first, primaryEnded_ goes straight to returning its exit code. That way a turn that never comes cannot hang the secondary.

waitForPrimaryAnswer replaces its sleep-100 polling with MsgWaitForMultipleObjects on the process and on QS_POSTMESSAGE. The old loop removed one message per pass and looked only at that one. The new loop drains the whole queue before each wait, so the wait wakes for every new post. After the process ends it drains once more, so an answer posted just before exit still wins over the exit code.

Tests should cover a second start issued as soon as the shared block exists, not only after main runs, which exercises the publish wait and the queued request. Main returning at once while a non-daemon thread keeps the application alive should still get answered. The int, negative-int, void, no-argument and empty-argument rows should give the same exit codes and argument lists as before.